The simulated controller is too simple for a person or a test to walk through the system check. The flight mode in every reply's status word is fixed and never follows the mode switch. The output check (0x239) answers once and never reports a channel travelling to its end. The battery test (0x258/0x25A) is acknowledged, but the servo supply never sags under load, so a weak battery cannot be shown. I want these three to behave like a real controller, with a switch pattern that stays in AUTO long enough to try the check by hand, and tests that pin each one down.

Right now the simulator answers 0x239 with a single CMDID_FEEDBACK_DATA whose payload is the channel word followed by the bytes 01 00, and nothing comes after it. The battery test start sends CMDID_BATTERY_TEST_ACK and the stop is acknowledged, but the voltage payload always centres the servo supply on 8150 mV, whether a test is running or not. The mode channel cycles through a fixed list of positions, four seconds each, computed inline in channelValue. The status word's flight mode is simply status.flightMode, whatever the switch reads.

For the flight mode I don't want to make the status word follow the switch all the time. Existing tests and callers set status.flightMode directly and expect it to stick, and the free-running switch would make that word change every few seconds. So the mode stays fixed by default, and the controller starts following the switch only once something puts the switch into a mode through setControlMode. The switch reading itself goes in KivSimLive::controlMode. Values at or below -650 are AUTO, values up to 100 in magnitude are ATTI, values above 650 are MANU, and the wide bands in between read as F.S., which is what a fail-safe setting between the positions would give. The log frame builds its own status, so it needs the same treatment as ordinary replies, or logs will disagree with replies.

The hardcoded cycle becomes a pattern of (position, milliseconds) stops. The default keeps the old four-second AUTO/ATTI/MANU/ATTI sequence. A demo pattern stays in AUTO for a minute, long enough to run the output check by hand, and then moves to ATTITUDE and then MANUAL, which ends it. Stop durations are clamped to at least 1 ms so that a zero never stalls the lookup. An empty pattern falls back to the default.

For the output check, the reply to 0x239 should report progress 0, and a timer should then report rising progress on its own until it reaches 100. Only channels 1 to 4 move. Any other channel is answered at once with 100, so the application doesn't wait forever. The timer has to stop in vanish along with the other pending output. For the battery test, the live model gets a running flag and a weak-battery flag. While the test runs, the servo supply centres on 7640 mV, or on 3320 mV when the battery is weak, which is below the 3.5 V a weak battery should sag under. The ±30 mV wave stays in place.

The tests need each reply's status word, so the client records flags alongside the ids. The flight-mode test checks several things. The mode is 0 while fixed, even with channel 4 held at -800, and it follows status.flightMode when that changes. After setControlMode(1) and setControlMode(0), the channel holds -794 and 806, and the mode reads 1 and 0. Holding -400 gives 3 and holding 10 gives 2. Released under the demo pattern, the switch reads AUTO, and the pattern's leading AUTO stops add up to at least 45 s.

The output-check test speeds the feedback up through setFeedbackStep(20). It checks that the first payload is 03 00 00 00 and that progress rises strictly, ending at 100 after at least three replies. It also checks that channel 9 is answered with 100 straight away. The battery test is data-driven. For a good battery the voltage during the test falls in 7500–7700 mV, and for a weak one in 3200–3499 mV. The supply is at or above 8000 mV before and after, and the running flag is cleared on stop.